When one of the parameterised graph tests fails, the output names the case only by index and shows it as a raw byte dump, so nobody can tell which numbers broke without counting through the value list. These tests should describe each failing case by its own numbers: a and b for integer graphs, n/d and b for fractions, and a, b and x1 for point cases. The segment queries also spell the drawing kind as bare 0 and 2. Those should read as what they mean. The practice test's check that the text area is cleared should stop hard-coding that rectangle's corners and pen width.

The three parameter structs, IntegerCase, FractionCase and PointCase, have no printer. Googletest therefore falls back to printing their bytes whenever a TEST_P fails. The numbers that matter are a and b, the fraction n/d, and x1 for the point cases, and a reader has to work them out from the instantiation list. I want a small PrintTo next to each struct that writes just those fields. I am leaving out the label offsets and scale because they are derived expectations, not the identity of the case. Googletest finds these overloads by argument-dependent lookup, since the structs live in the same unnamed namespace.

Declaring a PrintTo inside the unnamed namespace has a side effect. Any unqualified PrintTo call made from code in that namespace would then stop seeing the shared lesson::testing::PrintTo overloads, because the inner name hides the outer ones. I'll pull those back in with a using-declaration at the top of the namespace, as the neighbouring chapter test files are doing for their SubMenuCase printers. It costs nothing, and it keeps the rule the same across files.

The segment queries pass the kind as a bare integer, 0 for a plain line and 2 for a filled box. I'll write them as segmentKind::line and segmentKind::filledBox. This applies to the two slope-arrow checks in RowsPointsAndArrows, the minus-sign search in TheInterceptsMinusStandsOffTheXAxis, and the box in the practice test. The values stay the same and only the reading improves. Any remaining literal kinds elsewhere in the suite should get the same treatment, and I'll grep for `.kind =` before finishing.

The practice test, OneOrAValueOfOneEndsAndOtherEntriesGoOn, currently spells out the clear of the text area. It looks for a page-coloured filled box from (0,0) to (1320,1300) with width 3 and expects exactly one. Those corners and that width are layout facts that belong in one shared place, not copied into a test. I'll express the check through the clearOf(area::text, 3) description instead, and probably the 3 there is the pen width. I'll keep the expectation at exactly one such clear, so the meaning is unchanged. I'll confirm the helper resolves to the same rectangle and width, or the count could drift silently.

The other box check, page-coloured from (0,30) to (1600,1830) and expected three times, keeps its coordinates and count. It changes only by naming its kind. I'm putting the clearOf check ahead of it so the two clears read in order: the text area once, the lower box once per exercise. The graphPens expectation of 5, 4, 4 stays as it is.

The test should pin down the same behaviour as before: one text-area clear, three filled boxes, and the slope arrows and intercept minus found as plain lines of the stated widths. The printers need no tests of their own. I only need them to compile and to produce one readable line per case, which I can check by temporarily breaking a case and reading the failure message.